The catalogue benchmark still fills a list box on the main frame, looked up by its "ID_LISTBOX1" id, and has the loader fill it. The catalogue now belongs on its own Treatments page, so the benchmark should time the file read plus the titles shown in that page's list.

Right now Catalogue() looks up the frame's "ID_LISTBOX1" list box, clears it on each rep, and passes it to TreatmentCatalogue::Load so the loader fills it directly. That ties loading to one particular widget. With the catalogue moving to its own page, the loader should take only the file name, and showing the titles becomes the page's job. So in each rep I build a fresh TreatmentCatalogue and a TreatmentsPage on the frame, hide the page, and time Load followed by ShowCatalogue. That keeps the measured work the same as before: the file read plus the list fill. I build the page before the timer starts so its construction is not counted, and I destroy it right after the time is taken so pages do not pile up across reps.

The check against CatalogueRecords stays as it is. The second measurement, the file alone without a list, probably has to drop its list argument too, and that still needs a look. The file also needs the treatments page header. I expect the real work to be in the TreatmentsPage constructor and ShowCatalogue, and in the Load signature.